Two things on the diagram canvas feel abrupt. First, when a table is selected or deselected, its node snaps straight between the plain look and the selected look, with no transition. The node should fade between the two looks instead. Second, after the layout direction changes and the tables are laid out again, the view jumps to the new fit on the same quick spring the Fit button uses. That follow-up fit should travel on a slower, gentler spring so the relayout reads as one calm motion. Anything waiting for the canvas to settle should also wait for these fades to finish.

Right now `paintNodes` chooses the selected picture only when `selected->id == table.id`, so the selected look flips on or off in a single frame. After a relayout, MainWindow calls `requestFitToView`, which goes through `Viewport::animateFit` and its one fit spring. That spring is the same 0.3 response and 0.825 damping the Fit button uses. `isAnimating` only looks at the viewport spring and node gliding, so tests and callers that wait for the canvas to settle would not know about any other transition.

For the fade I'll add a `canvas::SelectionFade` member that gives an amount per table id, measured against the current selection. In paint, I take the selected picture outright when the amount is at least 1. Otherwise I draw the plain picture, and while the amount is strictly between 0 and 1 I draw the selected picture over it at that opacity, snapped to the same pixel corner. I'm cross-fading cached images rather than interpolating colours because `nodePicture` already caches pictures at the exact scale, so drawing two is cheap. Canvas clicks and drags should go through a new `selectOnCanvas` helper instead of calling `state_.setSelectedTable` directly, probably so the fade can start from there; I still need to decide exactly what that helper does before it sets the state. The fade's `changed` signal triggers `update()`, and `isAnimating` has to include `selectionFade_.isRunning()`.

For the fit, I'm adding a spring overload of `animateFit` and a `fitAfterRelayout` entry point that uses a 0.5/0.8 spring, instead of changing the shared fit spring, because the Fit button should stay quick. The `relayoutFinished` handler switches to the new entry point. To make the choice testable, `Viewport::runningSpring` reports the spring while it is moving, surfaced as `viewSpring()`. The direction-change test should check that right after the relayout the running spring equals {0.5, 0.8}.